The search code keeps two ways of walking occurrence chains: one for books whose occurrences are assumed to fit the caches, and one for books that outgrow them. A global size guess, CachedOccurrenceBytes, chooses between them, and tests lower it with SetCachedOccurrenceBytes to reach the large-book way on a small book. The search is becoming a single way that is quick at any book size, so this knob goes away. The slow-test helpers that rely on it must go too, so the tests still build.

The slow-test helper checkLargeBookWays runs random requests, either simple or built by randomAdvancedDoc. For each one it creates two TSearchFormInfo objects from the same document. It searches once with the normal threshold, then sets CachedOccurrenceBytes to 0, searches again and restores the old value. It then expects the same hits and the same allwords from both searches. The whole check depends on the threshold that switches between the two ways of walking chains.

That threshold is being removed. The per-word choice now rests on how long each word's list is compared with the candidates left: a word's list is merged when it is short enough, and otherwise its word is told by the text next to each candidate, with the records fetched ahead. No global setting remains to flip, so checkLargeBookWays cannot compile and there is nothing left for it to compare. I could keep it by comparing against some other setting, but the code offers no second global path. The existing random checks, such as checkSimpleSearches and checkExactSearches, already compare search results against plain, slow forms, which is the stronger test. So I delete the helper and the LargeBookWaysGiveTheSameResults test that calls it. randomAdvancedDoc appears to exist only for that helper, so it goes as well. I still need to grep for other callers, and to confirm that advancedRequestDoc, randomWords and RandomRounds are still used elsewhere.

Coverage should not shrink where it matters. The random searches ought to mix common and rare words, so that PhraseCheck's merged path and its text path both run. They should also cover phrases whose words are as frequent as, or far more frequent than, the rarest word. A test should pin down that both branches give the same places, in candidate order. It should also check that a phrase is never accepted across a verse boundary.